The library file explorer has no way to hand the focused track to the track-editing tool that ships in the program folder ("Cue Bench"). Users have to find and launch that tool themselves and then locate the file again. The explorer needs a "Cue Bench..." action that starts that tool with the focused file's full path, and a running-window test should show that it works.

This test already drives the explorer on the library pages. It sets the current index, adds files to the playlist, and checks that Profile->ExplorerPath follows the folder. There is no action that launches the program folder's Cue Bench tool with the selected file. The explorer's action set, which tests reach through explorer->Actions() and which comes from library/ui/explorer_actions.h, probably needs a new action that resolves the tool under the program folder and starts it detached with the focused item's full path. I plan to reuse the existing action object rather than add a separate menu handler, so the context menu and the test trigger the same code path.

In the test I place an executable shell script named CueBench under Prog. The script writes its arguments to a temp file and then renames it to ".args". The rename means the test only ever sees a complete file. The script also exits with status 1, so the launcher must not depend on the tool succeeding. Because the launch is asynchronous, the test waits with settleUntil for up to 10000 ms for the args file to appear. It then checks that the first argument equals the full path of Gamma.wav (Music + "Gamma.wav"), which pins down both the focused-item lookup and the path form. The script needs owner execute permission, and the test depends on a POSIX shell.